When a module fails to load on the POSIX side, callers cannot tell why. A missing file, a file that is no module, a module built for another machine, a module needing a symbol nobody provides, and a process that has run out of file handles should each report their own Win32 error from LoadLibraryA/GetLastError. That lets callers such as the hot-plug record retry a load that failed for a transient, process-wide reason, while still refusing modules whose own file explains the failure. I want this behaviour in place and pinned by a test.

dlopen gives me only a message string from dlerror, not a structured cause. The load path probably turns that into one coarse error today, so a process that has run out of descriptors looks the same as a corrupt or absent module. The hot-plug record needs the difference. Its new behaviour tries again on an ask only for causes outside the module's file: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and an I/O error. Everything else stays refused until the module is checked again. The module layer has to produce those codes faithfully.

The loader names a system error last in its message, after ": ", so I match that tail against strerrordesc_np for small errno values. When nothing matches, the file's contents refused the load. In that case an "undefined symbol" message maps to ERROR_PROC_NOT_FOUND. Otherwise the result depends on a flag in the new mapping, probably telling a file the loader never found from one it read and rejected: it gives ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. ENOENT is the tricky case. The loader treats a module of another machine as if it were not there. If the message starts with our own path and the file exists, the answer is ERROR_BAD_EXE_FORMAT; a missing dependency that the message names is a different case. I could open the file and read its ELF header myself, but that costs a descriptor in exactly the situation where none may be left, and it can race with the file changing. So I read the loader's own words.

The test has to cover each cause against a real dlopen, not a hook. Descriptor exhaustion is process-wide, so every case runs in a forked child. For the handle case the child lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. The child exits with the low byte of GetLastError, or 255 if the load succeeded, and the parent compares that with the expected code's low byte. This works only if those low bytes differ from each other and from 255, which I should confirm. Two copies of the plain test module go into a temporary folder. One is "fresh": never loaded in this process, so the loader really opens the file instead of just counting another reference. The other has e_machine at offset 18 set to 40, 32-bit ARM, to stand for another machine.

Missing is a path in the temp folder that does not exist. No module is a text file under the test sources. A symbol missing uses the unresolved test module. The test needs the temp-folder support header plus dirent, fcntl, filesystem, fstream, resource and unistd.